When a recovery is interrupted, for example by Ctrl-C or a termination signal, the hidden temporary files and name placeholders it was writing stay in the target folder. The user then has to find and delete that debris by hand. These files should be cleaned up when the program is about to end at once.

Separately, recovery needs to know what a target file actually is, whatever name it has. That way it never replaces the image or device the volume is being read from, and when overwriting it never replaces a file the same run has already written.

Today TTargetFolder keeps no record of what it creates. CreateTemporary loops over candidate names with O_EXCL until one opens and returns the file. Create opens or truncates a name. Rename either calls renameat or takes its non-replacing path. Remove simply calls unlinkat. If the process is killed between creating a hidden file and renaming it into place, nothing knows the file exists, so nothing can remove it. The same holds for a placeholder made with Create to reserve a name while its contents are still being written.

Cleanup has to happen from a signal handler, so the record cannot use std::string, a mutex or allocation. I'll keep a small fixed table of slots in the anonymous namespace. Each slot holds an atomic folder descriptor and a fixed char buffer for the name. A slot is free at -1. Track claims it with compare_exchange to -2, copies the name in, and only then stores the real descriptor. A slot that is still being filled therefore never looks valid. RemoveUnfinishedFiles walks the slots and calls unlinkat for every non-negative descriptor, which stays within async-signal-safe calls. Tracking by descriptor plus name rather than by full path fits the folder's existing openat-relative design. It also avoids building strings in the handler. A hashed set or list would be simpler to search, but it cannot be read from a handler.

This approach has limits. There are eight slots. When all of them are taken, Track gives up silently. Names of 256 bytes or more are not tracked either. Both cases just lose the cleanup, never the recovery. Untrack ignores claimed slots, because -2 never equals a real descriptor. A slot whose folder closes its descriptor while the slot is still published could later point at a reused descriptor. I believe callers always rename or remove before the folder goes away, but that still needs a look.

Rename becomes a thin wrapper. The current body moves into a private RenameEntry, and only on success does the wrapper untrack both AFrom and ATo. ATo matters because a placeholder at the destination name is now the finished file, so a late signal must not delete it. When the non-replacing rename reports the target as taken, the temporary stays tracked until the caller removes it. Remove untracks after unlinking and returns early when there is no descriptor. Create gains a defaulted AUnfinished flag, so existing callers keep their behaviour, and only placeholders opt in. The header needs the matching declaration and a comment saying the function is meant for a program about to end. Installing the handler that calls it happens elsewhere.

For identity I'll add TTargetFile::Id using fstat and TTargetFolder::IdOf using fstatat without following links. Both are built on FileIdOf from file_id.h, so the filtering to regular files and block devices lives in one place. The recovery context probably compares these against SourceFiles and WrittenFiles before replacing a name.

Tests should cover these points:
- A file from CreateTemporary disappears after RemoveUnfinishedFiles.
- The same file survives once it is renamed into place.
- A Create with AUnfinished set is removed, while one without it is left alone.
- After Remove, a new file of the same name is not touched by cleanup.
- An over-long name is simply not tracked.
- A freed slot can be reused after eight files have been tracked and untracked.
- Id on an open file equals IdOf for its name.
- IdOf returns nullopt for a missing name and for a symbolic link.